The CSV event log's state is spread across the monitor dialog: the log path and its mutex, the logging flag, the "names changed" flag and the timestamp cache are all separate dialog members. The log's behaviour can't be reasoned about or tested apart from the window. Gather it into one self-contained piece that the dialog uses.

Right now OnInitDialog resets namesChanged itself, writes the default path straight into logPath, and fills logFileEdit from that member. Elsewhere the dialog goes through currentLogPath/setLogPath under logPathMutex and flips loggingOn directly. Because the log's data and rules live as loose dialog fields, any code that touches the log reaches into the window.

I'm moving that state into a store-side EventLog that the dialog owns as eventLog. It has path()/setPath, which lock internally. Forgetting name edits replaces the raw store of 0. In OnInitDialog the default path goes through setPath, and the edit box reads eventLog.path() back. That way the else branch and the fall-through read the same source. When the default folder can't be used, the path is whatever eventLog already holds, probably empty. The settings save and load code, the browse handler and the startup tests switch over with it. The tests should check that after startup freshHeaderOwed() is false and that only name edits set it.